When a player is moved to a new formation position, the slot number written for each player in the line-up comes from a separate, standalone ranking routine. The line-up code already has its own way of ranking formation cells, so there are two places that must agree on how cells are ordered. The standalone routine should go, and moving a player should use the same cell ranking as the rest of the line-up code, so that slot numbers cannot drift apart between the two paths.

Spieler_Setze_Formationsposition first stores the new column and row in the formation cell and sends the line-up. It then writes SPW_SLOT, SPW_SPALTE and SPW_REIHE for every listed player whose cell column is not negative. The slot comes from Slot_Von_Zelle. For each call, that function rebuilds the Formation_Schluessel of all FORMATION_ZELLEN cells and counts how many are strictly greater than the key of the cell asked about. SlotZellen does the same ranking. It computes the keys once, sorts them in descending order, and its Slot method counts the cells ranked before a given cell. Its comment even points back to Slot_Von_Zelle as the definition. So the rule for what a slot means is written twice, and the comment ties one copy to the other.

I'll build one SlotZellen from *f after the cell has been updated and before the loop, then ask slots.Slot for each player's cell. This also stops every player from recomputing all the keys. The comment on Slot then has to state the ordering itself: 10 × row + column, descending. Before I delete Slot_Von_Zelle, I need to check that nothing else calls it and that no header declares it.

The edge case is tied keys. Slot_Von_Zelle counts only keys strictly greater than the cell's own key. I need to confirm the rest of SlotZellen::Slot does the same over the sorted array and does not count equal keys. A test should set up a formation, move one player to a new cell, and check that every player's SPW_SLOT matches a brute-force count of strictly greater keys. It should include a move that changes the order of cells and a case with two equal keys. Players whose stored cell column is negative should still be skipped.